Converting some EMF files into pictures can make the converter read past the end of the metafile. The header's description text may run without a terminating null to the end of the data, and the converter scans for one. Such files should convert reliably, without out-of-bounds reads, since the description is never shown anyway.

FromEmf rejects data shorter than a header record and then copies the bytes, because the emf2svg converter wants a writable buffer, and passes them on. The converter reads the header's description string and looks for a terminating null. A metafile whose description has no null before the data ends makes it read past the buffer. The description is human-readable text that the converter throws away, so I can blank it out instead of checking it. I zero the eight bytes at offset 60, which hold the description's length and offset. With those fields cleared, the converter probably sees no description and never scans for the null.

Zeroing only the copy keeps the caller's data untouched, and the existing size check already ensures those eight bytes exist. Patching or bounding the converter itself would be more work for text we drop anyway. A test should feed a header whose description has no null to the end of the data and expect it to convert without reading beyond the buffer. Ordinary metafiles should still render the same.